When the practice page of a chapter cannot be built, the practice window stays open anyway. It shows whatever it already had, with no answer sheet and only the counters' design captions. The candidate is left with a useless window and no explanation. The wanted behaviour is this: if building the page fails, the window closes, and the reason appears in front of the window that opened it. The failure should also be logged with the chapter it concerns. Separately, errors reported while answering should be tied to the practice window itself.

Right now loadChapter wraps the page build in guarded(lcPractice(), ...). When something throws, guarded swallows it and returns false, and sheetBuilt is not emitted. The comment states the intent outright: the view keeps what it has, with no sheet and the design captions. So the window survives in a half-built state. That is worse than no window, because nothing on it works and the candidate does not learn why.

I'll replace guarded in loadChapter with an explicit try/catch, because here the failure needs its own handling rather than the generic report. In the catch, I log through base::logCaught, naming the chapter's treeId. Then I turn the exception into user text with base::failureText. loadChapter runs while the window is being shown, so calling close() right there is risky. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection instead. The queued lambda captures the text by value. It takes parentWidget() into a QPointer before closing, so the error is reported against the opener and not against a window that is going away. Then it returns early, so sheetBuilt stays unemitted. On the success path I keep the self check before emitting, since perform may have destroyed the window.

carryOut stays on guarded, but it now passes this, so reports anchor to the practice window. That assumes guarded takes a parent widget. The guarded helper needs a look to confirm that overload exists, along with every other guarded call site.

A test should force the build to throw. It should then check that the window closes once the event loop runs, that an error is reported with the opener as its parent, and that sheetBuilt never fires.